The editor's main panel has FILE, EDIT and HELP buttons that should open the application's popup menus beside the pointer, the way the original instrument editor does. Today clicking them does nothing useful. The menu bar also lacks a Help menu, so neither the manual nor the about box can be reached. Wanted: the panel buttons open the same File, Edit, Setup and Help menus as the menu bar, with their commands working. The menu bar should gain a final Help menu with the manual and the about box. When no manual is installed, choosing Manual should show a message that names where it was looked for, rather than failing silently.

Right now the frame's MainMenu returns only File, Edit and Setup. The command set in CEditorCommands covers documents, SMF, the patch clipboard and the MIDI message copy, but it does not run MIDI setup, the manual or an about box. The bundled panel script has buttons named button211, button212 and button214. For them to do anything, the script needs functors it can call, and the instrument functor registry currently registers only Read, Sync, WritePatch and ReadReservedPatches.

My plan is to register one functor per menu: SelectFileMenu, SelectEditMenu, SelectSetupMenu and SelectHelpMenu. Each one simply runs a popup through a shared ApplicationMenus helper, so the panel and the menu bar show the same items. These functors do not put up the wait cursor, because the user is in the middle of choosing. The File menu needs the application's CDocumentDialog. I will add CEditorCommands::ForApplication, which returns an optional and is empty when the app has not installed the editor's dialog, rather than forcing an unchecked cast. Copy and MIDI setup do not depend on instance state, so I make CopyMidiMessage and SetUpMidiDevices static, and the Edit and Setup menus then need no documents. The Help menu becomes a HelpMenu() on the frame and is appended last to MainMenu. The startup test that lists the menu bar has to expect "&Help" at the end.

For the manual, GetManualPath builds a path from message 9 under the program folder, with backslashes turned into slashes. It is cached once it is non-empty. The reason for that condition is that a call made before the messages are loaded must not fix an empty path for the rest of the process. OpenManual checks for a regular file and reports message 57 with the path substituted for "%s" when the file is missing. If the shell cannot open the file, it reports with message 58. The aim is that clicking Manual never ends in silence. kSetUpMidi, kManual and kAbout must all be reported as enabled.

Testing a popup opened from a panel click is awkward because the menu runs a modal loop. The test positions the cursor at the button's centre in screen coordinates and queues actions with CPostedActions: an action to run while the menu is open, then PostEndEverything so the loop is sure to exit. After that it clicks through UiDriver and pumps messages.

The test first checks that the menu bar's last item is "&Help" and that its contents are the manual and the about items. In the File popup it checks the exact item texts, including the separators and "Export SMF>". Choosing index 3, SaveAs, must reach the chooser exactly once with "save"; a stub chooser records this and returns an empty name. In the Edit popup, it opens submenu 1 and checks the seven "Patch ..." entries of Copy. For Help, it clears the message boxes, chooses item 0, and expects exactly one box containing GetManualPath(), since no manual is installed in the test environment.

Screenshots of the File and Copy popups go to the screenshot path and cover a corner rectangle offset 300 pixels from the frame's left edge. The offscreen screen is narrower than the panel, so menus near its edge open leftwards, and the capture region has to include that area.